The roster update dialog can leave rosters in a half-changed state. The Ten-Ten, VP, EPC and 070 files are each loaded on their own, and no file is checked to be a real roster before loading starts. If one file is wrong (for example an error page, or an empty reply) or a load is cut short, earlier rosters are already changed. For instance, the Ten-Ten roster can be replaced without its VP numbers. The update should leave every roster as it was unless all ticked rosters can be loaded.

Today Button1Click downloads every ticked file first, so a failed download touches nothing. After that it calls ReadTenTenData, ReadVPData, ReadEPCData and ReadP070Data in turn. Each of these goes through ReadRoster with its own load function and progress bar, and ReadRoster always returns true. Nothing checks that a file served with status 200 really is its roster. Nothing ties the loads together either, so a bad VP file or a killed process can leave Ten-Ten loaded with VP data missing. I want a check pass over every ticked file, calling CheckRoster with the file and its source URL, before any roster is touched. The loading itself I want to hand to a single LoadRosters call in the update code. That call can probably apply the whole set as one unit, and it keeps the Ten-Ten, VP, EPC, 070 order.

The dialog then only needs UI hooks. The first is a progress callback keyed by roster, which uses a Bar(roster) lookup to size and show the right bar when done is 0. The second is a completed callback that calls SetComplete. The skipped counts come back from the result map. The per-roster Read* methods, ReadRoster and the local RosterName helper go away. The header comment should describe the check step. Tests should cover three cases. A bad reply, such as an error page or an empty body, must leave every table unchanged. A helper process that loads Ten-Ten and VP and is killed during the VP load must leave the previous Ten-Ten state, including its VP numbers, intact. The download-failure message now includes the server's answer.